The trace benchmarks and the trace-progress dialog tests have grown a lot of copy-paste. The ground-truth drawing header carries its own disc-stamping routine, which duplicates one the benchmark code also needs. It also builds circles and arcs in two near-identical loops. The benchmark bodies repeat the same pause/prepare/trace loop, and the dialog tests repeat the same setup. Please fold these repeats together so each piece lives in one place. The generated drawing, the raster it renders to and the benchmark counters must stay exactly as they are today, so results remain comparable with earlier runs.

Today the truth-drawing header defines an inline Stamp that fills a disc of ink (grey 0) at a point. It clips to the image bounds and uses a squared-radius limit of at least 0.25, so even a hair-thin width marks any pixel within half a pixel of the point. Draw walks each primitive in steps and stamps along it. TheDrawing builds the primitives from a seeded rng: segments, then 600 circles, then 600 arcs, then text-like marks. The circle and arc loops differ only in how they set r, a0 and sweep.

The stamping is needed by more than this header, so I want it to come from a shared bench drawing header, called as bench_drawing::Stamp, and I will drop the local copy. I still need to check that the shared version does exactly the same arithmetic: the floor/ceil bounds, the clipping to Width and Height, the 0.25 floor on the limit, and writing 0. Any drift would change the rendered raster and every quality number measured from it. Calling it with the namespace spelled out also avoids any ambiguity with names in this header.

For the circle and arc loops I will run one loop over the two kinds. The subtle part is the rng stream. Each primitive must consume draws in the same order as now. A circle takes two pos draws, then r from the product of two unit draws, then whatever width() draws. An arc takes two pos draws, then r, a0 and sweep from three unit draws, then width(). Going through kCircle and then kArc with a 600-count inner loop keeps circles first and arcs second. Inside the branch I keep each expression as it is, including the unit(rng) * unit(rng) product, so the draws line up. Setting p.width after the branch matches the old position, since width() came last before as well. I am not putting kind-specific values into a table, because that would likely pull draws out of order.

In the benchmarks, BM_CenterLineToEntities, BM_OutlineToEntities and RunQuality each repeat the pause/PrepareRun/resume/RunTrace loop followed by CountOutput. I will pull that into a helper that takes the run and the method, so RunQuality can still read the run's database afterwards. A thin wrapper will call UseDefaults for the two entity benchmarks. The "truth" counter stays on the centre-line benchmark only. RunQuality keeps using the settings as they stand and does not call UseDefaults. In the dialog tests, the repeated MakeRaster plus document, sourceRaster and entityRecord wiring becomes one fixture method.

A test should pin the drawing down. The truth count and the rendered raster, for example a checksum of its rows, should match what the current code produces, and it is worth spot-checking that the first arc's parameters are unchanged. The dialog tests should behave as before: the run traces into the drawing, keys are ignored, and Stop still returns 1 with nothing written.